The follow-the-road driver, used by the race tests, goes wrong on a track loaded from a file whose centre-line points lie far apart, sometimes further apart than the road is wide. The README's example track is like this. Counting points ahead can put the steering target a long way down the road, so the car cuts corners and hits the border, and its bend estimate is skewed in the same way. On a file's track the driver should look ahead and judge bends by distance along the road, as it does on built-in lines. Every shipped track and the README example should then be driven to the finish without a border hit.

FollowRoad works in point indices. It steers at the point six indices past nearestIndex. It slows for the sharpest turn found by stepping i from 0 up to but not including 30, three at a time, and comparing headings over points i, i+3 and i+6. On a built-in line the points are about 0.23 apart, so six points is a short, steady lookahead. A file's line makes no such promise: its samples can be widely and unevenly spaced. The same index offsets then mean arbitrary distances, and the target can lie across a bend, off the road. The race now reports nearestOnRoad(), the point on the nearest segment of a file's line, so I can measure from where the car actually is on the road rather than from a vertex.

I want to keep the controller itself unchanged and only change what an index offset means. The at lambda will take the offset i - here, multiply it by 0.23 and walk that far along the line from nearestOnRoad(). The walk goes segment by segment from nearestIndex, wraps modulo loop because the last point repeats the first, and interpolates inside the segment where the distance runs out. Built-in tracks keep the exact indexed lookup. Scaling the index offset by the file's average spacing would be simpler, but it fails on uneven spacing, so I walk by distance. The walk is capped at two laps of segments so a degenerate line cannot make it spin. Because the lambda now builds new vectors, it has to return Vector3d by value; a returned reference would dangle.

The test should race every shipped track and the README example to the finish and require zero border hits, rather than only health above zero. Off-road height should be measured against nearestOnRoad(), not the vertex at nearestIndex.